In the fuel sensor dialog, the buttons that set the sensor's minimum and maximum stay enabled when a settings file stands in for the controller, not a live one. They take the level the engine's sensor shows at that moment, so they mean nothing without a live controller. They should be disabled in that case, the way other pages treat controls that need a live connection.

Right now the CFuelSensorDlg constructor enables m_type, m_setMin, m_setMax and the Buzzer switch only by whether the device is connected. A settings file standing in for the controller probably counts as connected here, so Set Min and Set Max stay clickable. They capture the level the sensor reports now, so with a file there is nothing to read. Other pages get the same treatment through the shared live-only helper: CConfigPage::connectionChanged applies the rule before and after its controller loop, and the EGT, device-data, oscilloscope and settings pages mark their own controls.

The fix is to include that helper, mark m_setMin and m_setMax as live-only, and apply the rule straight after the connected loop so it has the last say. m_type and the buzzer switch are values a file can hold, so they stay as they are. Whether this dialog re-applies the rule when the connection changes later still needs a look. A test should check that with a file loaded both buttons are disabled while m_type stays enabled, and that with a live controller they are enabled.